When the game area is laid out with pieces kept, a group that the pause button or status bar covers is lifted by the pause button's height. That lift ignores the table's top, so a tall group can end up with pieces above the top edge, where the player cannot reach them. Lifting should stop at the top: a group near it moves only that far, and one already past it does not move. When play begins after a cut with no window resize, every piece should stay where the cut put it. After a resize during the cut, every piece should end up on the new table.

In resizeGameArea with keepPieces set, each piece whose centre lies beyond the new width or height is pulled back with moveGroupBy. A piece under something is then lifted by the pause button's height, as the existing test ShrinkingDuringPlayPullsPiecesBackAndLiftsThemFromTheGadgets expects. The lift is a fixed amount. It looks only at the covered piece, never at how far its group reaches upward. A column grouped from top to bottom, with its lowest piece under the pause button, can have its top piece pushed to a negative y.

The fix I want is to limit the lift by the group's highest point. A small helper in the canvas's anonymous namespace can walk the pieces vector and return the minimum getY over pieces that share the group. The lift then becomes the smaller of the button height and the distance from that top to zero, and never less than zero. I considered clamping each piece to the top after moving it. That would tear the group apart, because moveGroupBy moves the whole group as one unit. Dropping the lift for tall groups is also wrong, because it leaves pieces under the gadgets when there is room to move them. Capping the whole group's move keeps it rigid and lifts it as far as the table allows.

The edge cases are a group whose top is well below zero, which gets the full lift, and one whose top sits between zero and the button height, which gets a partial lift. A group already above zero must not move at all. Making the lift negative to pull it back down would be a surprise to the player. I'll test columns of 14, 15 and 16 rows, which should fall on both sides of the boundary, depending on piece size. Each asserts that the top piece moves by exactly the capped lift. The lowest piece must move by the same amount, so the group moved as one. The highest top must not fall below the smaller of zero and the group's earlier top.

The second concern is how play begins. startedGame probably lays the game area out again, and that would lift pieces the cut placed under the gadgets even though nothing changed. I still need to check exactly what startedGame does. The intent is that play starts on the table the cut built, and a layout happens only if the window size changed during the cut. A test should cut several grids at fixed seeds, at several window sizes, with and without rotation. It should record every piece's position just before startedGame and require the same positions afterward. The test must also count pieces under the gadgets across all cases and require at least one. Otherwise it could pass without ever exercising a lift.

For the test file I'll add a helper that runs a new puzzle up to the moment play begins. It sets a fixed seed, turns the preview off, and sets the piece size, rotation and puzzle size. Then it calls startGame and newPuzzle on the test thread. I also need helpers that read piece positions and the highest top, which pulls in the algorithm and climits headers.

The existing test for a resize during the cut becomes a table of cases. Each case shrinks or grows the window to a different size, with grids that include large pieces on a small window. During the cut, the table width and status bar position must stay unchanged. After startedGame, the checks are the table width and height, the status bar's x position, the pause button's y at the new bottom, every piece's centre within the new width and height, and no piece above the top.